When the books' database path is a symbolic link that leads to no file, start-up goes on as if no books exist yet. The link's target may be missing, may be a folder, or the chain may loop or be unreadable. Because the path names no file, the program probably makes a fresh empty database at the link's end, which then stands in for books that are only out of reach, such as on an unmounted drive. Start-up should instead stop and tell the user that the link leads nowhere usable, why, and where it points.

In Main, once the recovery check has passed, the existing-file test `Mdl_Misc::IsFileExist(DatabasePath())` decides whether the books are used as they are or whether something else happens first. That other path probably builds an initial database. A link whose target is gone, or a target that is a folder, reads as "no file" here. So the program takes the path meant for a first run and creates an empty file at the link's end. The user then sees empty books and may type into them, while the real ones sit on a disk that is not attached. The check has to come before that test, so that nothing is made.

I will ask `Mdl_Misc::FollowLink` where the path ends. It reports `NotALink`, `File`, `Missing`, `NoFile` or `Unreadable`, plus the target. A plain path and a link that reaches a file behave exactly as today. The other three ends each get a short Japanese phrase: no file at the target, the target is not a file (a folder, say), or the link loops or cannot be read. That phrase and the target fill `MsgLinkLeadsNowhere`. Naming the target matters because the user needs to know which drive or folder to bring back. I will not resolve the link and create the database at the resolved location, because that is the very harm I am trying to prevent.

The message should go through `fail`, so the splash closes, the database closes and the exit code stays 2. Today `fail` takes only a `char16_t*` constant, and this message is built at run time. So `fail` will take a `QString`, and a thin `char16_t*` overload will keep every existing caller unchanged. `fail` still prefers `outsideReason()` when one is set and still appends `damageDetail()` when there is no outside reason, so those rules carry over to the new text.

Tests should cover three cases: a dangling link, a link to a folder, and a link that loops each stop start-up with the matching phrase and the target, and no file appears at the target. A regular file, a missing plain path and a link to a real file should go on as before.